The disassembly benchmark only measures the decoders the way the hex view drives them: the caller loads the shared global instruction window, then the decoder reads from it and writes its text into a string. The decoders can now also be called directly with a span of bytes and a position, and the command-line disassembler uses that form. Nothing measures it, though. We want its speed and heap allocations per instruction over plausible 68000 and Z80 code, reported next to the existing figures so the two calling styles can be compared.

Today every case goes through LinearDisassembly. It walks a 1 MiB buffer, hands each position to Disassemble68K or DisassembleZ80 through the shared window, and counts instructions per second and allocations per instruction. The decoders now also come as DecodeInstruction68K and DecodeInstructionZ80. These take a span of bytes and a position and return a DecodedInstruction that carries the text and the length. The disasm command already calls them through a function pointer of that signature. The benchmark has no case for this path, so we can't see whether dropping the global window costs or saves anything.

I'll add a second driver next to LinearDisassembly instead of bending the existing one. The two signatures differ, and the old driver's setup of the global window is exactly what the new path skips. One shared helper would need a branch or an adapter inside the timed loop, which would bias the numbers. The new driver takes a pointer typed like the command's decoder, plus the step to use when a decoder reports length zero: 2 for the 68000 and 1 for the Z80, the same values the existing cases pass. It keeps the same two counters under the same names, so the reports line up.

Each call gets a subspan of at most 16 bytes, the same window the command and the hex view use. Near the end of the buffer the span gets shorter rather than padded. That relies on the decoders treating missing bytes as zeros, which the command's comment says they do. The fuzzer's new check also compares an explicit call given only the bytes supplied against its window wrapper. The loop stops when the position reaches the buffer size, and every step is at least 1, so it always moves forward. I pass decoded.text.data() to DoNotOptimize so the text can't be thrown away. Allocations are counted with the same global counter as before, so any string building inside the explicit path shows up in allocations per instruction.

I'll register only the plausible-code buffers for the new cases. Random bytes mostly exercise the bad-opcode paths, which look the same from either caller. The header comment needs updating to say the decoders run both ways, and the file needs <span>. The harness is a benchmark, not a test: agreement between the two paths is left to the fuzzer's check, and here I only have to make sure the new cases run without a crash.